Three things go wrong around day boundaries and the hourly time signal.

When the programme day changes at LoadTime 00:00:00, whether the new day's 00:00:00 entry starts depends on where the one-second housekeeping tick falls in the second. It can start late, be skipped, or be handled against the wrong day. This happens with strict time off, and also with a ForcePlay restart after the change. The entry should start exactly once, within its own second.

With automatic reload off, the schedules loaded at start-up should play again every day. That includes entries at the LoadTime boundary and after-midnight times such as 25:00:00. History and the operation log should stay in the first programme day's files.

After a time signal, the programme should return to its intended level: its volume cell, or tbFreeVol for filler music. It should not stay at whatever level a fade-in had reached when the signal began. A pause set by the operator should last past the signal.

Today the scheduler tick records the second of day it last handled in `m_lastSecond` and returns early when the current second equals it. The value -1 serves two purposes: it means "nothing handled yet", and the strict catch-up checks `m_lastSecond >= 0`. At the change of programme day, `setLastSecond` is given LoadTime − 1. With LoadTime 00:00:00 that is -1, meaning 23:59:59. The scheduler reads this as "no last second", so it does not step forward through the missed seconds. With strict time off, it never steps through them anyway. `DayOffsetSeconds` also asks for the programme day with no time of day. A second just before LoadTime on a calendar date therefore gets the offset of whatever day is current now, not the day that second belongs to.

The housekeeping tick and the scheduler tick run at independent phases within the second. So the day change can arrive after the scheduler has already taken its last shot at 00:00:00 for the old schedules. I think that is the real cause. After the reload, nothing goes back and handles 00:00:00 for the new day. Depending on the phase and the strict setting, b then starts late, starts during 00:00:01, or never starts.

My fix keeps a separate "have a last second" flag, so -1 stops doing double duty. `setLastSecond` will normalise any second of day, with -1 becoming 86399. For the day change I add a separate entry point. It sets the last second and turns on a catch-up mode that steps one second per tick whatever `chkStrictTime` says. It then runs the tick at once instead of waiting for the next shot. The catch-up clears itself once the handled second reaches the real one. I prefer this to forcing strict mode globally, because non-strict users keep their jump-to-now behaviour everywhere else. I also prefer it to realigning the housekeeping tick with the scheduler tick, because the phases really are independent.

The programme-day callback will take a QDateTime, so each second is placed in the day it actually belongs to. `ResumeProgrammeAt` and `ResumeInsertAt` will accept a negative second as a second of yesterday. A ForcePlay restart right after the change can then look back across midnight without getting a wrong offset.

The caller that wires the programme-day callback and the housekeeping day change must move to the new signature and call the new resume path. I still need to check that code. The time-signal level problem lies elsewhere, probably wherever the signal saves and restores the programme player's volume and pause state. That code still needs a look. My guess is that it restores the fade's momentary level and clears an operator pause.

The tests need to pin down several things. For the day change: phases 0, 200, 500, 700, 900 and 999 ms with strict time, a subset without it, and ForcePlay at two phases. In each case the programme day must become 2026-05-07, a.wav and b.wav must each start exactly once, b must start before 00:00:01, and 660 Hz must be on air at 00:00:01.2. Without automatic reload, jumping the clock a day at a time should give three starts at the same second, with the programme day, the `.His` path and the operation-log path all still on the first day. For the time signal, the level at 08:00:04 should match the volume cell (for 2500, 25 dB down) or tbFreeVol (20 dB down), within a tolerance. An operator pause set before the signal should leave the player in csPaused with no "恢复播出" record. A pause during the signal should keep the air silent at 08:00:01.5 until the operator resumes.